When a download is split into several segments and the server serves the first request fully but answers the extra segment requests with an HTTP error such as 403, the download should not fail. It should finish in a single segment and produce the correct file. This matters because some servers refuse parallel or ranged connections after the first one.

In the existing test for a refused range, the server ignores the range, and the download falls back to one segment. That test checks that the file is correct, that exactly two requests reach the route, that resumeSupported ends false, and that targetSegments ends at 1. The case that is not covered is a server that accepts the first request but answers the later segment requests with 403 Forbidden. I expect the worker probably treats that error as a fatal failure of the whole job instead of as a sign that parallel segments are unwelcome. The handling that reacts to an error on an extra segment still needs a look. The fix should collapse the download back to the first segment and keep its data, not retry or abort.

The test needs a route that serves the content once and returns 403 for every request after that. The content is throttled to 6000000 bytes per second so that the extra segment is requested while the first stream is still running. The 3000000-byte payload is asked for in 4 segments. The test pins down four things: no failures are reported, the file matches the payload byte for byte, exactly two requests hit the server, and targetSegments drops to 1. The fourth point is that the worker does not keep opening new segments against the refusing server.